On the campus home tab, a screen reader cannot see or press the banner picture. The walk through every screen should also require that the banner shows as one named, pressable button, so keyboard and screen-reader users can open a banner.

Today the accessibility tour visits each tab and checks that `faults` comes back empty. That only catches controls that act but have no name. It says nothing about whether the banner on the campus home, which is tab index 1 in the tour, can be reached at all. The banner is now meant to read as the picture on show: a button named "横幅 N" that offers the press action, which probably gets registered through the layer's new pressable helper. So I want the app-level tour to pin that down as well, and not rely only on the banner's own unit tests.

I'll add a small helper, `hasBannerPicture`, that walks `testsupport::accessibleTree`. It looks for a Button that isn't invisible, whose name starts with "横幅 ", and whose action interface lists `pressAction`. I match on the name prefix and not the full name, because the timer may turn the pages during `advance`, and then the number changes. Requiring the element to be visible leaves out pages that are built but not on show. The check runs only when `i == 1`.